The headers and sources don't follow the project's formatting style. Namespace-closing comments have a single space before the `//` instead of two. Some declarations are wrapped differently from what the formatter would produce. Running the formatter over the tree should leave no differences, so that style-only noise stops cluttering reviews.

In this header, the `foldChannels` declaration breaks its parameter list after `out1`, putting `a` and `b` on the continuation line. The closing `} // namespace KAMO` has a single space before the comment. The formatter wants two spaces before trailing comments. It also wants parameters packed until the column limit, which means `double a` fits on the first line and only `double b` wraps. The same closing-comment style recurs across many other files. There are also anonymous-namespace closers, a bare `}` closing `namespace XP` with no comment at all, and a one-line template body for `hashOf` that the formatter expands.

I'm applying the formatter's output as-is rather than hand-tuning, so the tree stays stable under repeated runs. Nothing semantic changes: the `foldChannels` signature, virtuality and parameter order stay the same. The check worth keeping is that a format-check pass reports no differences, and that the build is unchanged.